Tidy up the WSJT-X/JTDX test peer and the codec tests without changing behaviour. The heartbeat builder and datagram check are wordier than they need to be. The test harness carries a helper no test seems to need. A small standalone primitives test could be folded into the tests it belongs with. The bytes sent on the wire must stay exactly the same.

The peer's `heartbeat` now builds a header plus `u32(3)` into a local, then branches. JTDX gets a single text "2.2.159" written in its own shape. WSJT-X gets "2.6.1" followed by an empty revision text. I can fold that into one expression with a conditional and add a comment naming the fields: maximum schema, version, and (WSJT-X only) revision. The operand order and the shape passed to `text` must not change, so the output stays byte-identical. In `obeys`, the three separate quint32 declarations of magic, schema and type become one line. The rest of the validation stays untouched.

On the test side, I remove `waitForReceived` and its `QTest` include from the peer header. That is only safe if no test still calls it, which I need to check. The `primitives` checks move: the truncated-Reader assertions go into `cutAtEveryLength`, and the UTF-8 byte-length check for `textArray` goes into `outgoingMessages`, with their comments moved too. Those assertions already pin the behaviour, and existing heartbeat-based tests should keep passing as they are.